The step that spreads each cell of `crossed` into its neighbours in `wanted` reads the previous row through an unsigned index that wraps around. That is undefined behaviour and may be flagged by sanitizers. The result must stay exactly the same, but the indexing should be well-defined.

For each row r, the loop ORs into `out` the cells from the row before, the row after, and the left and right neighbours in the same row. The previous-row read is `row[c - columns]` with `c` and `columns` both `std::size_t`. Since `c < columns`, the subtraction wraps to a huge unsigned value. It only lands on the right byte because pointer arithmetic happens to wrap back. The `r > 0` guard keeps the real target in bounds, but the expression itself is not sound and may upset UBSan or an optimiser.

I'll compute a `below` pointer as `row - columns` once per row, inside the `r > 0` guard, and index it with plain `c`. For symmetry I'll do the same with an `above` pointer for `row[c + columns]`, although that one never wrapped. The same-row left and right loops start at 1 or stop before `columns - 1`, so they stay as they are. Casting to a signed type would also work, but the row pointer is clearer.

A test should pin down the 4-neighbour dilation on small grids: a single marked cell in the middle, then cells on the first row, the last row and both edge columns. It should also cover a grid with one row, where both vertical branches are skipped. It is worth running the test under a sanitizer.